Two waits in the Kubernetes layer can end wrongly. While waiting for a Job, any ERROR event from the watch aborts the wait, even though the server will go on answering. The services wait should still end with the server's message, but must not trip over an ERROR whose Status has a missing, null, textual or out-of-range code. Only an event carrying a completed Job should end the Job wait early; bookmarks, other kinds and still-running Jobs must not. Separately, clearing a master node's restrictions retries conflicts back to back, with a bound each caller picks. It should pause between attempts, stop at a fixed bound, and leave the node unchanged on failure.

Today every ERROR event ends the wait in WaitForCondition. For the Job wait the message comes out as "ошибка ожидания выполнения задачи: сервер прервал watch: …". A Job can run much longer than one watch lasts, so a transient server complaint such as an etcd timeout should not abort it. The services wait is different. There, ending with "сервер прервал watch: " plus the server's message and ErrWatchErrorEvent is the behaviour we want to keep. I'll move the per-event decision into one function, HandleWatchEvent. It returns a step: keep reading, relist, or end. It skips BOOKMARK. It relists on a 410. On any other ERROR it ends only when options.EndOnErrorEvent is set, and otherwise it lets the Job wait pass the event by. Once the server closes that watch, the Job wait lists and watches again.

The ERROR object itself cannot be trusted. Reading "code" as a number probably throws when the field is null or text, and that exception would escape into the CLI. So ErrorOfEvent reads the code through IntegerField and treats a missing value, or one outside 0 to 999, as 0. It then hands the dumped object to ErrorFromResponse, and the Status's reason decides the error from there. A null object gives an empty body. The CLI should also turn any exception that still escapes from a flow into "непредвиденная ошибка программы" with status 1, so that a crash reads as an error.

For the Job wait, I want the test to show that the event type hardly matters and the object decides. A DELETED event carrying a completed Job ends the wait. A DELETED running Job does not. A completed object whose kind is Pod does not, and a BOOKMARK does not. An event of an unknown type such as SYNC does end it if its object is a completed Job. Each case gets a fresh tool and sends its event only after that tool's watch has begun. The fake server counts watches per plural from its start, so the n-th case waits for watch n. Early ends must come well under the 2500 ms deadline, below 2000 ms. The others must time out with "превышено время ожидания выполнения задачи" at no less than 2400 ms.

The services ERROR test becomes a table over malformed Status objects. It covers a null code, a text code, 1e30, -1, a non-text message, a bare string and no object at all. The services wait expects exactly one watch and the exact message. The Job wait expects two lists and two watches, and success after Finish. The fake API server needs two helpers for this: AwaitWatch, which polls the open-watch counts with a 20 s limit, and SendWatchEvent, which posts an arbitrary event. The fixture also needs a way to start afresh between cases.

On node restrictions, RemoveMasterNodeRestrictions takes its conflict bound from its caller, and the test passes 4. Those retries have no gap between them, so under real contention they burn through quickly. I'll drop the parameter and add two exported constants, MaxNodeUpdateConflicts and NodeUpdateConflictPause, with a pause between attempts. The callers that pass a count need a look so they stop passing it.

The node test forces conflicts on every update, with a count of 1000000. It checks that there are exactly MaxNodeUpdateConflicts + 1 PUTs and that the error is still a conflict with the "ошибка обновления узла: " prefix. It also checks that the elapsed time is at least the bound times the pause, and under that plus 5 s. Finally, the master label must still be on the node, showing that nothing was written. The not-found case stays as it is.